Contract figures such as the tender variation amounts have to be rounded to two decimals the way the contract states them: a value divided by 0.01, rounded, then multiplied by 0.01, with an exact half going to the even cent. Today the only cent rounding available rounds VAT amounts up. Decimal halves like 2.675 must count as halves even though they are stored a hair off. Whole-cent amounts must stay unchanged, and no negative zero may appear.

The rounding module today has only ArrotondaCentesimo. It rounds a positive amount up to the next cent, drops the remainder of a negative one, and adds 0.0 so that no negative zero comes out. That suits VAT, but the contract columns need round-half-to-even at the cent. I am adding ArrotondaCentesimoPari for that. The tender-variation calculations will probably call it, which I still need to check. The tests go in a second anonymous namespace in this test file and reuse RoundCase.

A plain std::round of x*100 goes wrong in two ways. It sends halves away from zero, so 3.125 would become 3.13. And 2.675 is stored just below the half, so it would fall to 2.67. I first snap the amount to millionths with std::round(x * 1e6), then divide by 1e4 to get cents. After that, std::nearbyint under the default rounding mode breaks ties to the even cent. Dividing by 100 and adding 0.0 keeps the negative-zero guard that the existing function already uses.

The parameterized cases fix the expected behaviour. Halves go to the even cent in both signs: 3.125 to 3.12, 3.135 to 3.14, 2.675 to 2.68, 2.665 to 2.66. Other cases cover ordinary rounding, zero and 100, 1/3 and 2/3 of 100, 0.005 to 0, 0.015 to 0.02, 1/32 of 100, and 0.1+0.2 to 0.30. A sweep over every whole cent from -100000 to 1000000 must leave each value unchanged. It reports at most five of the moved amounts, so a bad run stays readable. Inputs of -0.004 and -0.005 must not give a negative zero.